skndump only prints a human-readable dump today. Scripts and other tools cannot reliably find where each field sits or why reading stopped. skndump should accept `--json` and write one JSON document. For each field it gives the offset, size and value. When it stops, it says where, at which field, why, and which bytes are left unread. A refused vertex weight is the important case: the output must still show everything read up to that point.

The text dump reads the header, the vertex count, and then each vertex in file order. A vertex holds three position floats stored as X, Z, Y, a flag byte, a bone byte and a second flag byte (the first signed), a weight, and three envelope floats. A weight that is neither 1 nor 0.5 is refused. The JSON form has to carry the same facts. I'll follow the shape the other dumpers use: every field as an object with offset, size and value, each record with its own offset, size and complete flag, and a final end object. That object holds an outcome name, the offset, a JSON pointer to the field, the reason text, and the unread remainder with a hex preview. Sharing one shape means consumers and tests can treat all the tools alike. For the test setup I'll add a small helper beside dumpBytes that writes the bytes under a file name, runs with --json, and expects a clean run.

The test should compare the whole document exactly, so that any reordering or loss of precision fails. It needs to pin several things. X, Z, Y must stay in file order rather than being sorted. The -1 flag must come out signed. The refused vertex must still list its envelope and be closed with complete false and size 31. The end must point at /vertices/0/weight with offset 39, and one unread byte must show as "09". Exit code 0 is what I expect for a refusal. I should check that this matches the text mode before relying on it.